Opening a document's dictionary happens only after every page is read. The first word lookup therefore waits on work that could have been done earlier, while the cores sat idle between pages. The wanted outcome is that the dictionary's files get read ahead while the pages are read, using only time the processors would otherwise leave idle, so the reading never slows the pages. Whoever needs the result can still wait for it or do the work itself.

Today `find_spelling_ahead` starts the dictionary on its own thread only once the pages are read. Starting it earlier, beside them, would take a core from the pages. What I want is background work that only saves later work. It should run at the lowest scheduling priority the system offers, SCHED_IDLE where it exists, so it uses only idle time. Once something is about to wait on it, it should be raised to the normal priority. A plain std::async cannot do this, so I am adding a small class next to `parallelism()` with `hurry()`, `stop()` and a destructor. It starts no thread when `parallelism() <= 1`, the same rule the spelling code already follows.

The hard case is a process that cannot set the thread back to normal priority. A SCHED_IDLE thread could then wait behind any busy process. In that case it must never be waited for and never hold a lock that anyone else takes. So the first thread tries the way back with no lock held and records the answer for the whole process. Where the thread cannot be raised, `hurry()` stops the work instead of raising it. The destructor then lets the thread go unjoined, and the work has to own everything it uses. `raisable()` lets callers tell the two cases apart. The test should pin down several things: a process capped at one thread runs nothing, the work runs at SCHED_IDLE, it ends at SCHED_OTHER or at SCHED_IDLE depending on `raisable()`, and it sees `stop` once dropped. `convert_from` also needs a cap on page count so that long documents do not hold the dictionary beside their pages.